When a finished job is dropped onto the station again as a later proof, the operator should be asked whether it is a new round of an earlier job. To ask that sensibly, the question has to say when the earlier job was sent. Today the post queue keeps no record of when a job entered it, and the queue and post-queue rows do not carry the job's proof round. We want each post-queue entry to remember the moment it was sent. We also want both lists to show the round each job belongs to, so operators can tell rounds apart.

Right now, MoveToPostQueue writes the post-queue entry with its task set and nothing else, so there is no trace of when the job was sent. QueueRows and PostQueueRows build their row structs from job and queue fields plus CataloguedAtText, which is read from the unique id. That is when the job was catalogued, not when it was sent. The new question asked on drop, built by ProofRoundQuestion from earlier->SentAt, needs a real send time, and the lists need each row's TProofRound so a linked round shows up after LinkRound reloads them.

I'll give TQueueStore a TLocalClock, defaulting to LocalNow, so tests can inject a fixed moment instead of reading the wall clock. Inside the same block as the insert or task-set update, MoveToPostQueue then runs one more update, setting PostQueueListSentTime for that reference. Doing it as a separate statement after either branch means it covers both the fresh insert and the replacement of an earlier entry, and a re-sent job gets its new time. I'll format the time with SentTimeText as "YYYY-MM-DD HH:MM:SS" using snprintf into a 32-byte buffer, which is ample for that width. The text form matches how the other catalogue fields are quoted and compared. PostQueueRows reads the column straight back into SentTime. A job finished before this change has no stored time, so SentTime is empty, as the header comment says. Both row readers also fill Round via ProofRoundOfRow(rows), which probably relies on the queries joining the round data. I still need to check that those queries and the catalogue schema carry the needed columns, including PostQueueListSentTime.

Tests should pin down several things. SentTimeText must zero-pad single-digit fields. With an injected clock, MoveToPostQueue must store exactly that text. Moving the same job again must overwrite the time, and an entry without a time must read back as empty.